While the update check runs, the tray icon's menu stays available, so a user can start a second check or trigger a capture in the middle of it. Capture hotkeys are also still live. Both should stay unavailable until the check and its notice finish, then come back as before.

Today RunUpdateCheck just builds a TCheckUpdateForm owned by the main window and calls Start. The main window is hidden, but its tray icon still answers a right-click with the full menu, and hotkeys still fire. That means a second check or a capture can begin while the first is still on screen. I plan to turn off HotkeysEnabled and detach the tray menu around the form's lifetime, scoped so the form is destroyed before anything is restored. I save the previous hotkey flag and put it back rather than forcing it true, because the user may have had hotkeys off already. The lambda now captures the form pointer instead of only its handle, which it needs in order to reach those members. I also set fadeMs on the check form so it uses the skin fade.

In the e2e test, while the progress box is up, I find the process's tray window by ui::kTrayWindowClass and post ui::kTrayCallbackMessage with WM_RBUTTONUP. After the pause, no "#32768" popup menu window may exist for the process. The existing check that the progress window still responds covers the rest.